When a project is open and the javac output directory is relative, whether it is set for the project or in the profile's UseDirectory/Directory settings, compiled classes land beside each source file. Run Java looks for them in the project's folder, so it cannot find them. Classes should go where Run Java looks. The build output also prints the "Compiling via javac..." line twice; it should appear once.

CompileDocument takes the CompilerOverrides from context.project->CompilerOverridesFor(path) and passes them, with the profile, straight to BuildJavacArguments. A relative output directory is probably resolved against the compile directory of the source, so each file's classes end up next to it. Run Java resolves the same setting against the project, so the two disagree. I don't want to write a second rule for this. Run Java already has ResolveOutputDirectory, and I will call it from here by including build/run_java.h, so compile and run can't drift apart. This applies only when context.project exists and IsOpen(). Without an open project the behaviour stays as it is. The directory comes from overrides.directory first. If that is unset and ExactlyYes(profile, "UseDirectory") holds, it falls back to the profile's Directory string. The resolved value goes back into overrides.directory, so BuildJavacArguments needs no change. I should still check what ResolveOutputDirectory does with an absolute path or an empty Directory string.

The echo block prints kCompilingLine, the separator, the command line, then kCompilingLine a second time. I will drop the second one and leave a short comment. Tests should pin down that, with an open project and a relative directory, the javac arguments name the project-resolved folder. They should also check that the compiling line appears exactly once, above the command line.